The entry list writer works from a single Competition object. That object holds both the meet definition, which is read from the .dsv file, and the club's own side: the club, officials, swimmers and teams. Because of this, the tests of the atomic save have to build a whole competition and then graft the example club side onto it. It also means nothing in the model keeps apart what the organiser published and what the club has entered.

The writer should take the meet and the club's entries as two separate inputs. It should then produce the same file bytes and the same save behaviour as it does today.

Today the atomic-save tests build the writer from one object. They call test::ExampleCompetition() and then test::AddExampleClubSide(*c) to hang the club data onto that same competition. When a test wants no club side, it skips the second call and passes the competition alone. The bytes that EntryListWriter writes come from this single object, so meet data and club data live in one model. That mixing is the thing I want to undo.

The other test files being moved over show the target split. The reader returns read.meet and read.entries instead of read.competition. The working-file cycle exposes meet() and entries(). ModelToJson takes both. So EntryListWriter should take the meet and a ClubEntries as separate arguments, in the order path, meet, entries, the flag.

One option would be to keep a Competition wrapper that bundles the two parts and passes them together. I'd rather not. That wrapper would still carry the old conflation. It would also make every caller build a composite just to write a file. Passing the two pieces explicitly keeps the writer honest about what it reads.

In this file the changes are mechanical. The test helpers become test::ExampleMeet() and test::ExampleClubEntries(). The ExampleMeet() result gets dereferenced, as ExampleCompetition() was. ExampleClubEntries() is bound by value to a ClubEntries.

The empty-club case needs care. The old tests simply never called AddExampleClubSide. The new equivalent is a default-constructed ClubEntries, named noClub. It has to stay alive while the writer uses it. The writer probably holds a reference, so a named local is safer than a temporary that dies at the end of its statement.

In ReplacesTheFileAndReusesALeftoverTemporaryFile, the written file must equal what BuildText() produces for the same meet and the same empty entries. That keeps the comparison exact.

The failure tests still have to pin down the important points. Each failing step (Flush, Close, Replace and the others in the table) must leave the previous file's bytes untouched and leave no temporary file behind. It must also post exactly the one expected warning.

A folder sitting where the file should be, or a missing parent folder, must still produce the kNotCreated warning and no temporary file.

None of the expectations about messages or bytes should change. Only the way the writer is fed changes, and that is the point: the split must be byte-neutral. The round-trip test in the texts file checks this from the other side. It writes from read.meet and read.entries and expects the original text back.